The blackboard metadata gathered from a photo's XMP currently includes entries for XMP structs and arrays as well as for their members. The container entries carry no useful value of their own and clutter the result. Only the leaf properties should appear.

Right now addBlackboard walks every Xmpdatum in the XmpData and processes each one, starting with a namespace lookup through XmpProperties::ns on the group name. Exiv2 represents a struct or an array as a datum of its own whose value is an XmpValue with xmpStruct or xmpArrayType set. Its members then follow as separate data with longer keys. So the blackboard receives a container entry with no meaningful value, in addition to the members themselves. I'll skip those containers at the top of the loop, before the namespace lookup. The members still come through individually, so no information is lost.

The check is limited to xmpText, the type under which Exiv2 stores struct and array containers, so I guard on typeId before the static_cast. Other types, such as language alternatives or xmpBag/xmpSeq value arrays, keep their current handling. I'd probably want to confirm separately whether those should be treated as containers too. A test should take XMP that holds a struct, such as a nested resource, and check that only its leaf fields show up while plain properties stay unchanged.